The copy-from-window test is meant to prove that no copy starts when the target tree offers no usable destination. Today it gets there by clearing the tree's selection, which may not be a state users can reach. It should cover a realistic case instead: the trash node selected, which is not a folder.

Right now the test navigates the target to `dst`, selects "a.mp3" in the source, and then calls `clearSelection()` on the target tree's selection model. It expects "请选择目标文件夹！" to be shown and `ops->requests` to stay empty. The comment says this covers both "no selected folder" and "a node that is no folder", but only the first case is exercised. Clearing the selection model from outside also skips the tree's own selection path. It probably does not match what the destination lookup really reads, for example if a current index survives the clear. So the test could pass or fail for reasons unrelated to the check.

I'd rather drive the tree through its own `SelectPath` with "trash:///" and wrap that in `ASSERT_TRUE`, so a failed selection stops the test instead of quietly testing nothing. I still need to check that `SelectPath` accepts the trash URL and returns a bool. I'll narrow the comment to the trash case. The assertions stay as they are: the last shown message is exactly that text, and no copy request is queued.